The animate action, like the rest of the engine's node and action code, still uses Hungarian-style member names (m_pAnimation, m_pSpriteFrames, m_pDisplay). It also manages references with the CC_SAFE_RELEASE macro and a hand-written "retain the new one, release the old one, store" sequence. Other engine classes are moving to plain member names and one shared way of holding and releasing retained objects, so this file should match them. Its behaviour must not change: the same frames are shown at the same times, and the animation and sprite frames are each retained and released exactly once.

Today CCAnimate holds three pointers. m_pAnimation is retained in initWithAnimation using the usual three-step dance: retain the incoming animation, CC_SAFE_RELEASE the old one, then assign. m_pSpriteFrames is a freshly made CCArray of the frames' sprite frames, released through CC_SAFE_RELEASE before it is rebuilt. m_pDisplay is a non-owning cast of the target, set in startWithTarget. The destructor releases the first two. All of this works. The need is consistency: the sibling classes (CCRepeat, CCRepeatForever, CCAnimationFrame, CCNode) are being converted in the same sweep, and leaving one class on the old macro and prefixes would keep two idioms alive.

I'll replace the retain/release/assign sequence with assignRetained(m_animation, animation) and the releases with releaseHeld. I prefer that over simply renaming the members and keeping the inline sequence, because the inline form is exactly where ordering mistakes creep in. The helper must keep the order the current code uses: retain the new object before releasing the old one. Re-initialising with the same animation that is already held then never drops it to zero. For the sprite-frame array, I release whatever is held and then assign a new CCArray. Whether releaseHeld also nulls the pointer doesn't matter there, since the pointer is overwritten right away. In the destructor it is probably harmless either way.

The header has to follow: m_animation, m_spriteFrames and m_display replace the prefixed fields, and getAnimation returns m_animation. The public interface keeps its names. The update logic stays as it is: the early return when there is no display, no frames or no target, the frameIndexAt lookup, and the m_shownIndex check that skips redundant setDisplayFrame calls. The "cannot show sprite frames" log in startWithTarget also stays.

Tests should pin down a few things. An animate built from an animation shows the expected frame at given progress values. Calling initWithAnimation a second time with the same animation leaves it alive and still returned by getAnimation. Destroying the action drops the animation's and sprite frames' reference counts back to where they were before. A target that is not a CCFrameDisplaying still makes update a no-op.